The hidsim board type is called "spec" throughout: its header, the struct, the Board accessor, the constructor and the Simulator's AddBoard overload. That name suggests a specification rather than what the value actually is, the strings and ids a plugged board reports. I want the vocabulary renamed consistently to "description" so the API reads accurately for people writing tests against it.

The simulator header pulls in the board-spec header and offers an AddBoard overload taking a BoardSpec. Board stores a const BoardSpec and hands it out through Spec(). ModelRow builds one of these from a model-table row. Nothing about behaviour is wrong. The name is just misleading, because the struct holds vendor and product ids, release, strings, serial and interface count. In other words it describes a board. Renaming only the type and leaving the accessor and header alone would leave a mixed vocabulary, so I'm renaming the header file, the struct, Board's member and accessor (Description()), and the parameter names together.

In this header that means the include and the AddBoard(BoardDescription) declaration. The int-row overload and AddBoardsFromText keep their signatures. The implementations, Board, ModelRow and every test that names the type or calls Spec() have to follow, along with any other caller, which I still need to grep for. No new test is needed. The existing discovery, enumeration and model-table tests should compile and pass unchanged in meaning.